The connection mode in TOptions is a bare byte, so code and tests write magic numbers like 0, 1 and 2 when they mean live, online or quoxel. That is easy to misread and mismatch. Give the mode named values that the compiler checks, keeping the ini's numbering.

Today TOptions::Mode is a uint8_t defaulting to 0. The connection code tests Options.Mode == 2 for quoxel, == 1 for online and == 0 for live to pick the telnet host and decide whether to request the VLC page. Tests set the field with raw numbers, and parseStreamInfo and buildLiveURL take the mode as a plain number too. Nothing ties 1 to "online" except comments. I'll introduce a scoped enum with an explicit uint8_t base and values Live = 0, Online = 1, Quoxel = 2, documented as the ini's item indexes. That way the settings store can still convert the stored index with a cast, and the record keeps its size. A scoped enum, rather than named constants on the integer, stops stray integer comparisons from compiling silently.

Every reader then has to change. That covers the Connection::run comparisons, the stream-info signatures and the settings store's load and save, which still needs a look. Tests switch to the enum names. The parameterised URL test keeps numeric cases and casts them. The telnet target test should pin down the same host and port per mode as before.